The entry tests only ever run the program on the Windows version the test machine reports. That leaves untested the branches that depend on the OS. These are the refusal of unsupported releases (9x, NT 4.0, and XP without the right service pack), the quiet start on Windows 2000 SP4, and the removable-drive autorun offer on the XP family's second service pack, which changes NoDriveTypeAutoRun. I want tests that run the program as if on those releases and pin down each outcome: the error box, whether the start banner is logged, which question appears, and the final registry value.

Today the entry tests start the copied Quavercart.exe and answer its dialogs on whatever Windows the runner reports. So the OS gate, and the autorun-policy question that only some releases get, never meets another answer. Because these tests run under Wine, I can change that per program. Wine reads a Version value under Software\Wine\AppDefaults\<exe name> in HKEY_CURRENT_USER and reports that release to the named executable alone. The driver and the test process keep their own version. That is much lighter than separate machines or hooking the version calls.

I add a fixture derived from EntryTest with a helper that writes the Version string under the AppDefaults key for Quavercart.exe. Its TearDown deletes that key tree so later tests see the real version again. Keeping the key per executable, not under Wine's global settings, is the point: a global override would also change how the test harness itself behaves.

The first test covers the refused releases: winxp, nt40 and win98. Each should show "Cannot launch due to unsupported OS." in a box titled "Error", and the program should exit with zero after OK. Here winxp means plain XP, which probably reports a service pack below the gate's threshold. The log shows a difference between them. The 9x check happens before the log file is opened, so for win98 "START APPLICATION" must be absent from Quavercart.log, while for XP and NT 4.0 it must be present. I delete the log before each case so an earlier case cannot leak its banner. I also set DisableAutoplay to 1 first, probably so no autoplay prompt gets in the way if the gate were to let the program through.

The second test uses win2k, which I expect to be Windows 2000 with Service Pack 4. With DisableAutoplay set and NoDriveTypeAutoRun at 0xFF, the program should ask nothing and exit quietly, and the policy value must stay 0xFF. That shows the removable-drive offer is limited to the XP family.

The third test uses winxp64, which reports 5.2 with Service Pack 2, the second service pack in the XP line. It runs a table of cases through the startup-setting question. 0xFF answered Yes becomes 0xFB. 0x1FF answered Yes also becomes 0xFB, so the write keeps only the low byte as well as clearing the removable bit. 0xFF answered No stays 0xFF. 0x91 already allows removable drives, so there is no question and it stays 0x91. A missing value means no question and the value stays missing. The table uses long long with -1 as the missing marker, and I assume GetUserDword returns something comparable to -1 when the value is absent; that needs a check. I also need to confirm that DeleteUserValue does nothing harmful when the value is already gone.

Outside this file, I factor the slash-to-backslash conversion of QC_PROGRAM_PATH out of ResetComputer into a declared BuiltProgramPath, so other tests can find the built program without resetting the whole computer. ResetComputer keeps filling builtProgram the same way through it. Overall, the tests should pin down the exact error text and title, whether the banner is logged for each refused release, that nothing is asked on Windows 2000 SP4, and the before/answer/after table for NoDriveTypeAutoRun.